The wrapping 32-bit subtraction helper is private to the default packets source file. Its sibling for products already sits in a shared header. Other code that needs the frames' 32-bit difference semantics therefore has to copy it. The helper should live in one shared place, alongside the product helper.

Today default_packets has a file-local WrappingDifference. It takes two std::int64_t arguments, subtracts them, and casts the result to LONG. That keeps the low 32 bits where a signed 32-bit subtraction would overflow. The shared header already has a constexpr WrappingProduct with the same shape. Keeping the difference private means any other user of frame arithmetic must re-implement it, and the copies could drift apart. So I'm moving it into the header next to WrappingProduct, making it constexpr, and giving it a short comment saying it does the same for a difference. I'm not adding a new header for it.

Then I drop the local copy, along with the cstdint include it needed. default_packets presumably already includes the shared header through its own header or another include, but I should check that the call sites still resolve and that no other translation unit defines the same name.

The behaviour stays the same, so a test should pin down the wrap cases. Examples are INT32_MIN minus 1, INT32_MAX minus a negative value, and an ordinary small difference. A static_assert works for these because the function is now constexpr.